Changing betting limits against the PostgreSQL server goes through direct edits of the limits table. The tests now expect such direct updates to be refused. Managers should change limits only through a server routine that checks the values and records who made the change. Cashiers should be refused.

Today TDataModule6::SetLimits opens the limits table, begins work with the table and history, and writes the first record itself, inserting one if the table is empty. For the server backend, the permission tests now deny a plain update of limits and expect varnel.set_limits to do the job. That routine refuses cashiers, rejects a minimum above the maximum with the same message as CheckLimitsSet, and adds a "Лимиты" history row under the manager's name. So the server home needs a SetLimitsThere override. It calls varnel.set_limits inside the same work and returns true, and SetLimits then commits and returns without touching the table. Other homes presumably return false and keep the old path; that still needs a look.

The money values are passed as text with four decimals, matching the column, after StoredMoney rounds them. This avoids double precision leaking into numeric. Absent limits become nulls. The revoke minutes go as bigint, and the action uuid goes without braces, or null. Tests should pin down the stored values "1.0000 100.0000 15", the denial for cashiers, the min-above-max refusal text, and the history rows.